Importing large files is slow because every field is decoded through a full text converter, even when it is plain ASCII in a one-byte encoding. Most fields are ASCII, so imports of millions of rows should skip that per-field cost and give the same text as before.

Right now `decode` finds the `Known` entry for the encoding, then builds a `QStringDecoder` for every field. For UTF-8 it skips the name lookup, but a converter is still built and run each time. Import is now reading rows ahead of the backend's writes, so this per-field decoding is likely where the reader spends its time. For one-byte encodings, the ones where `characterLength` returns 1, ASCII bytes mean the same characters in every encoding listed here. So a field whose bytes are all below 0x80 can go straight through `QString::fromLatin1` and report no decoding errors.

I want the check to run on `characterLength` and not on a list of codec names, so that it covers every one-byte entry and leaves UTF-16 and other wider encodings alone. If any byte is 0x80 or higher, the field falls back to the converter as it does today. A test should pin down that ASCII fields decode the same in several one-byte encodings, that non-ASCII bytes still decode correctly, and that UTF-16 input never takes the shortcut.